The screenshot programs can show how a window looks but not how it works from the keyboard. For the network-settings dialog with a proxy there is no way to see which control has the focus when it opens or where each Tab press moves it. Every screenshot program should be able to save a window as it opens and after each Tab, each file named by step and focused control, so tab order and focus problems show up in review.

Today the session's save() writes one picture of a window and runs LayoutCheck::report on it, and nothing else. To picture the focus walk I need the window to be the active one first, so I call activateWindow() and wait with QTest::qWaitForWindowActive. If that wait fails I still go on, because the pictures show what went wrong, but I print a note to stderr naming the program and the prefix. Then I start from QApplication::focusWidget(), save a picture, send Tab to the focused widget, read the focus again, and stop when it comes back to the first widget. I also cap the walk at 12 steps, because focus can get stuck or run in a chain that never returns to the start. If nothing has the focus at the start, the walk saves nothing and says so on stderr, since silence there would hide a real fault. I return the count of failed saves so callers can fold it into their ok flag, as the network screenshots do.

File names use each control's objectName, so controls without names give unhelpful files. That probably needs a look in the dialogs. I also expose the output folder through a plain accessor for programs that write other files beside the pictures. A run of the network screenshots should produce one netconfig-focus file per step, ending when the focus wraps back to the first control.